The discovery component reaches into the rest of the program through callbacks that other parts must install: one to rebuild the device trees, one to ask how many entries the tree holds, one for "a lone device is connected", and one for "the tree is now empty". Until they are installed, discovery cannot tell anyone what changed, and it carries knowledge of the UI that it should not have. I want discovery to only announce what happened: devices changed, an adapter was registered, an adapter was removed. The shell and the tree model then decide what to do. Its method names should also read plainly.

Today the class holds four std::function members (m_rebuildHook, m_treeCount, m_singleDevice, m_emptyTree), each filled through a setter meant for "later parts". rebuild() either calls the registry's hook or falls back to bare table reads. The after-registration and after-removal paths ask m_treeCount for a number and then call the single-device or empty-tree hook. So discovery knows that a tree exists, how to count it, and which UI reactions follow. The names ScanCOMTimerTimer and updatedvslistTimer describe the timers, not the work. A member called disconnect() hides QObject::disconnect inside a QObject subclass, which is a trap waiting to happen.

My plan is to replace the hooks with three signals. devicesChanged means the lists need rebuilding. adapterRegistered(serial) fires after a registration, once the lists have been rebuilt. adapterRemoved(serial) fires after a removal and rebuild, and not while closing. The tree count decision moves to the listener. The new DeviceTreeModel connects devicesChanged to FillDeviceLists, and it emits singleEntryConnected when count() is 1 after a registration, or treeEmptied when count() is 0 after a removal. I considered keeping one generic callback, but signals fit QObject, allow several listeners, and need no setup order. The bare table read becomes a public readStaleTables() that touches only hubs with updatetable 1, so the model can call it at the start of FillDeviceLists. The timers call scan() and refreshDeviceLists(), and disconnect() becomes afterRemoval().

Ordering matters. rebuild() reads stale tables and then emits devicesChanged. The model reads them again, which is probably harmless because a read should clear updatetable; I need to check that. adapterRegistered and adapterRemoved must come after that rebuild, or the listener's count() sees the old tree. m_closing must suppress the removal rebuild and signal, as before. scan() keeps deferring while the exchange is busy. I also have to check every caller of the old names, including places that connected the timers or called disconnect() on a Discovery.

Tests should pin down several things. Registering a lone device adapter emits devicesChanged before adapterRegistered with the right serial. Removing the last port emits adapterRemoved, and nothing is emitted with closing set. readStaleTables() ignores hubs whose table is current. A tree model fed these signals emits singleEntryConnected and treeEmptied only at counts 1 and 0.